Saving a project decides whether to start a fresh journal for the file based on whether a journal happened to be open, not on whether the phone is still running. An idle save can leave an empty journal behind, and a save during a run may leave later outcomes unrecorded. A new journal should start exactly when a run goes on.

Today `ProjectJournal::saveExclusive` records `wasOpen` from `m_fd.isOpen()` before resetting. After `save` succeeds and the old journals are removed, it reopens with `openTitled` only if that flag was set. An open journal does not mean a run continues, though. After a run ends the journal may still be open, so an idle save opens a new, empty journal for the file. Per the header, a project file's journal stays on close, so it would linger for the next load. The reverse case is a journal that is closed while the phone is busy (for example, one that failed to open earlier). Then the new file gets no journal, and later outcomes have nowhere to go.

`AppData` knows the real state, so I will pass `runGoesOn` as `phone && phone->isBusy()` and drop `wasOpen`. The guard on `phone` covers having no phone at all. The header comment needs rewording to match. Tests should pin down two things. An idle save leaves no journal beside the file or in the state folder. A save while busy opens a fresh journal whatever the earlier journal state.